The service-order search window has field-list combos (cbCampos, cbCamposIt, cbStatus) that hold long lists of field names. They are kept about twelve characters wide, plus an icon, so that the layout does not stretch, and their list drops wider. The way that width is set today builds each combo's drop-down list as soon as the window is made, even when the user never opens it. I want these combos to keep exactly the size they have now, for any font or set of items. Each list should be built only when it first drops, and it must then show every item.

Today the window creates these combos as plain QComboBoxes. A loop then sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 on all three. That gives the size I want, but Qt's path to that size builds the drop-down list at once, probably because computing its size hint goes through the view. So every search window pays to build views for lists that are often never opened.

I will subclass QComboBox as CharacterWidthComboBox in the edit controls. Its constructor takes a name and a character count and sets the object name and the minimum contents length. It overrides sizeHint to compute what Qt computes for that policy without touching the view. The width is the character count times the advance of 'X', plus the icon width, plus 4. The height is the larger of the text height (ceiled, at least 14, plus 2) and the icon height plus 2. A placeholder text widens the content if it is longer. The content size is then framed through the style's CT_ComboBox sizeFromContents. minimumSizeHint returns the same value, which I believe matches Qt under this policy. The test will confirm that.

I also considered a fixed pixel width, but it would not follow the font or the style. I also considered keeping Qt's policy and accepting the eager view, but that keeps the cost. The window then creates the three combos through the new class with a shared constant of 12, and the policy loop goes away. Its comment moves to the constant.

The test has to pin two things. First, equality with Qt: place our box and a QComboBox with Qt's policy side by side in a QHBoxLayout. Try no items and a list with an empty entry, a very long field name and an accented word, at 8, 11 and 20 points. Compare sizeHint, minimumSizeHint and the size each actually gets after posted events are processed and the window adjusts. Second, laziness: a box with items has no QAbstractItemView child before showPopup. It has one after, and the view's model has as many rows as there are items.